The crash-injection hooks kill every process that reaches the chosen rename or fsync. That includes the programs a killed run starts to recover, so a "crash, then settle" scenario can't be tested. Only the first process to reach the kill point should die. Everything started afterward should run normally.

Right now die() just sends SIGKILL to the calling process. The count comes from a per-process atomic matched against VELMORA_KILL_AT_RENAME or VELMORA_KILL_AT_FSYNC. Any child or follow-up process inherits those variables, keeps its own counter, and dies at the same Nth call. So a recovery run that also renames or fsyncs gets killed too. A per-process counter can't tell processes apart, so the state has to live outside them. I'll add an optional VELMORA_KILL_ONCE path. Before killing, die() creates that file with O_CREAT|O_EXCL. The process that succeeds dies, and any process whose open fails returns and carries on. Clearing the environment in children would be harder, since the hook doesn't control how they are launched.

Edge cases: a stale file from an earlier run suppresses the kill, so the test must remove it first. Any open failure, such as a missing directory, also skips the kill. With the variable unset, behaviour stays exactly as it is. The header comment should document the variable. A test should show that one process dies, the file exists, and a follow-up process hitting the same point finishes.